This file does not match what the project's configured code formatter produces. Running the formatter over it rewrites lines, so format checks flag it and unrelated edits pick up whitespace noise. I'd like the file brought in line with the formatter's output, together with the other sources it touches, without changing any behaviour. The FTP bindings must keep their exact order, because the pages take their values in that order.

Two spots in this file differ from the formatter's output today. The first is the kFtpBindings table, which lists one CPageBinding per line. The second is the WriteText call in CSettingsPage::Write, where the Password-versus-plain ternary is wrapped with its second branch aligned under the question mark. The code is correct; only the layout disagrees. I'll take the formatter's output as it is. For the table, that packs the entries two to a line in aligned columns, with Port alone at the end. For the Write call, it breaks after the opening parenthesis and keeps the whole ternary on one continuation line.

I considered wrapping the table in a formatter-off region to keep one binding per row, which reads a little better. But the table already ends with a trailing comma and the formatter still packs it. A guarded island would also be one more place that drifts from the tool, so I'd rather keep the file fully formatter-owned. The part that matters is that no entry moves, since the comment says the order is the order values are taken. The IDs, names, kinds and member pointers must stay exactly the same. Nothing else in this file should change. The existing page tests, such as FtpPageWritesEachValueAtOnce, should keep passing as they are, and running the formatter again should leave the file untouched.